Writing a calibrated park back to the database can overwrite another plant's model. A park can carry a model number from another database, or from before the model tables were rebuilt, and that number may now belong to a different plant's model. Today that plant's row is silently changed. Turbine factor writes are not checked either: a missing factor row goes unnoticed, and two rows for one turbine are both overwritten. The write-back should touch only the park's own rows. Otherwise it should refuse with a clear message that names the cause, and leave every row as it was.

Today `EnviarActualizacion` builds the statements from `SentenciasDeActualizacion` and runs them in one transaction. The turbine factor statements go through `sqlexec_ntuples`, and nothing checks how many rows they touched. Only the last statement, the model update, is checked: if `sqlexec_afectadas` reports zero rows, the write-back is refused. That check only catches a model number that names no row. `SentenciaActualizarModeloTeorico` ends in just `WHERE nid = ...`, so a number that names another plant's model updates that plant's row without complaint.

The root cause is that a model number is not tied to a plant. A calibrator made against another database, or kept from before the model tables were rebuilt, can hold number 1 while model 1 is plant 31's. The turbine statements have the matching weakness. A turbine with no row in that model updates nothing, and a turbine with two rows gets both overwritten with the same factor.

I want two guards. First, the model statement also requires `central = <park nid>`, so the statement itself cannot reach a row of another plant, whatever else happens. Second, every statement must touch exactly one row; otherwise the transaction aborts and rolls back. I could instead query first and only then write. But checking the affected count of the statements that are actually sent avoids a gap between the check and the write. It also keeps everything inside `EjecutarEnTransaccion`, which already rolls back on a throw.

The refusal message matters. When the model number belongs to plant 31 but the park is plant 9001, the park's own turbines will have no rows in model 1 either. Reporting "turbine 901 has no row" would mislead. So when any statement misses, I first query `modelo_teorico` for that number. If the number is absent, duplicated, has no plant, or belongs to another plant, I name that. Only if the model row is fine do I report the turbine's fault: missing, or N rows where there must be one. The message keeps the form "No se actualizó el modelo teórico X de la central Y (nombre): motivo." with the "nothing changed" note where the tests expect it. A park with no turbines still has to be refused, and the `AND central` clause makes its model statement touch zero rows, which leads to the same diagnosis.

Other places follow from this. The statement's header comment should mention the plant condition. The repair that the download performs goes through the same write-back, so with two factor rows for one turbine it now throws instead of writing the first one's factor into both. The window's "update model" button should surface the message in its error box. Both of those probably need only tests.

Tests should pin down several things. The byte-exact model statement now ends with `AND central = 31`. For another plant's model number, with its own turbines and with none, the exact message is produced, ROLLBACK is the last statement sent, and both plants' rows are unchanged, with plant 31's `potencia_autorizada_mw` still 20. A parameterised test should cover a missing turbine row, a missing last one, and a duplicate row. Each case should show its message, the rollback, and that no `UPDATE modelo_teorico SET` was sent. Finally, a test where the model belongs to plant 32 and a turbine row is also missing should confirm that the model fault is the one named.